On the web page, the exact model's athlete (mass, height and spin rate) cannot be set per flight. Every flight, its data panel, the centre-of-mass path and the panel placement use the same standard body. I want the page to pass an athlete when a flight starts. Each kept flight should remember its athlete, so that replays, panels and captions show the body the flight was actually flown with. Out-of-range or missing values should fall back to the standard.

Today PagePlayer::startFlight takes the speed and angle text, model name, pace and pause. It builds a FlightRecord from these, and nothing about the athlete goes in. panelLines calls PanelLinesValue with only the frame, the model and the decimal point. So the exact model can only ever show the standard athlete. The record now carries an athlete field, and CentreOfMassPath and PanelLinesFor take one. The page layer is the missing link. I'll add an athlete val to startFlight and store AthleteFrom(athlete) in the record. I'll pass r->athlete through to PanelLinesValue. I'll also add an athlete(number) accessor so the page can read a kept flight's body back, for example to restore the inputs on replay. It returns kStandardAthlete when no record exists, matching how pace returns 0.

I'm taking a plain JS object {massKg, heightM, spinDegPerS} and validating it in C++ through AthleteFrom rather than trusting the page. I could pass three doubles, but then a missing or non-numeric field would have no clear meaning. AthleteFrom already handles null, undefined and non-objects by returning kStandardAthlete, and non-numbers by turning them into NaN and handing them to WithinRange. The header comment must say a value outside its range is the standard. Tests should pin that a valid athlete round-trips through athlete(n) and into panelLines. They should also check that a null or partly bogus object yields the standard, and that an unknown flight number returns the standard.